Every tool, benchmark and test that builds a Game has to declare eight port objects itself (speech, sound, music, surface, dialogs, clock or events, files, transcript) and then pass them to Ports in the right order. The same block appears in the solve and playback commands, the benchmarks, the soak tester and the level tests. It drifts between copies and is easy to get wrong. We want one shared way to get a quiet or headless set of ports, overriding only what a caller needs. Magic numbers such as menu 0 or level 99 should also read as named values.

Today the playback function in this file builds RecordedSpeech, VirtualSound, VirtualMusic, NullSurface, ScriptedDialogs and PosixFiles by hand, plus a Listener, and then calls Ports{...} positionally. run_solve does the same with the Quiet* ports from solver/sandbox.h and a PosixFiles on places. Other callers repeat it too: the soak tool even keeps its own GamePorts struct. Playback then sets g.open_menu = 0, and run_solve indexes level_titles[99], and both numbers need a comment to be understood.

I'll rely on an owning PortSet. The headless factory make_headless_ports(events, places) fills the virtual and recorded ports, and make_null_ports() fills the quiet ones. Callers then swap single slots with make<T>(...), use(ref) or own(unique_ptr), and ports() yields the Ports to hand to Game. In playback I make a Listener and keep a reference for listener.said. In run_solve I start from null ports, then make a PosixFiles on places, because the solver still has to read maps, and a Listener. I prefer this to a per-file helper struct like GamePorts, since that was the very duplication. The include of solver/sandbox.h gives way to ports/null_ports.h. The constants kNoMenu and kChallengeLevel replace 0 and 99, and they must keep those values.

Edge cases: the PortSet has to outlive the Game. In both functions it is declared before the Game, so it is destroyed after it. Slots that make<> or use() replace must truly take the place of the default, and not leave the default also active. Tests should pin down that solve still reports the listener's message when loadroom fails, and that playback of a level starts with no menu open. It is also worth checking that the headless factory still hooks the events port up as the clock, and that the dialogs still get their answers from the script.